At low resolutions, such as a 100 dpi SVG, the circos distribution picture scales every size down with its radius, text included. The tick labels then come out at only a few pixels, and circos draws rotated text that small with its letters askew, so the labels are hard to read. Text should still keep its size on paper as the resolution changes, but never drop below a readable minimum of 16 pixels. Line widths and tick lengths should keep scaling down as they do now. Large pictures should look exactly as they do today.

Every size in the generated circos configuration goes through `Pixels`. It scales a size designed for the reference radius by `picture.radius / kDesignedRadius`, rounds it with `llround`, and clamps it to at least 1. That works for strokes and tick lengths. It does not work for text: at 100 dpi the radius is a third of the designed one, so the tick label size of 36 becomes 12p. Circos renders text that small, when rotated around the circle, with its letters misaligned. The 1-pixel floor is the cause, because it suits a line but is far too low for a glyph.

I could raise the floor inside `Pixels`, but that would also fatten the 2-pixel tick and ideogram strokes, the 6- and 14-pixel tick sizes, and the ideogram thickness on small pictures. That would break the "keeps its size on paper" property for everything that isn't text. So I'll add a separate `TextPixels` helper with the same scaling but a floor of `kSmallestText` = 16. I'll use it only where a size is a font size: `label_size` in `TextBlock` (the track names, scales and bin-size text), the tick label size in `TickBlocks`, and the ideogram `label_size` in `IdeogramBlock`. The tick `label_offset` (28) is a distance, not a font, so it stays on `Pixels`.

For edge cases, any size that already scales to 16 or more is unchanged, so full-resolution output is identical. At a third of the radius the ideogram label is 52/3, which rounds to 17 and stays above the floor. The tick label at 12 is raised to 16. Text in `TextBlock` depends on the `size` argument its callers pass, so some of those labels will probably hit the floor at low resolution too. The clamp uses `std::max<long long>` so both arguments have the same type.

The existing test at `CircosRadiusForDpi(100)` should keep expecting the ideogram `label_size = 17p`, which shows that scaling still applies above the floor. It should also check that the tick block now carries `label_size = 16p`, which pins the floor. The comment in that test should say that text never goes below 16 pixels.